The TLS code and its tests do not match the project's formatting style. The lines are wrapped narrower than the configured column limit, and one include block is out of sorted order. Running the formatter over these files therefore rewrites them, and any format check flags them. The goal is for the TLS test file, and the related server, transport, context and test-PKI sources, to be exactly what the formatter produces, so that later changes there show only real edits. Behaviour must stay the same.

The TLS test file was written with a narrower wrap than the project's formatter uses. The request string in the many-records test, the send call in its loop, the argument list returned by serverArguments and the second INSTANTIATE_TEST_SUITE_P call all break earlier than needed. The include block lists <thread> before <QSslConfiguration>. A case-sensitive sort puts the uppercase Q first, so the formatter swaps them. I am applying the formatter's output as it is, including the unusual column alignment it gives the braced string list in serverArguments, because hand-tuning it would only be undone on the next run. None of this changes any expression or value. The tests keep their meaning.

The same pass touches the HTTP worker's Connection constructor and refuseConnection, the transport Result struct's trailing comments, and TlsContext::load in both its declaration and its definition. The declaration and definition should be reformatted together so they keep matching. The passphrase error message is reflowed around QStringLiteral, but its text stays the same.

One place is not just whitespace. TestPki's constructor currently runs the openssl steps as one long expression, `(void)(a && b && ...)`, which the formatter lays out badly. Rather than accept that, I plan to put the argument lists in a QList<QStringList> and loop over them, returning at the first openssl call that fails. This keeps the short-circuit behaviour: steps run in the same order, and a failure stops the later ones. The test to pin down is the existing suite passing unchanged. That includes the PKI setup still producing ca.pem, server.pem, other.key and the passphrase-locked key. The files should also come back clean from the formatter check.